Cards on the table are drawn at one fixed size and in plain red and black. Players coming from other poker tools expect two things here. The table should scale with the window, so cards grow and shrink with everything else instead of staying at the default size. They also want a four-colour deck option: spades black, hearts red, diamonds blue, clubs green. This makes hearts and diamonds, and clubs and spades, easy to tell apart at a glance. The card's place on the table, kept in twips, must stay the same whatever the scale.

Today the card widget works out its geometry and size hint with the one-argument form of table::toPixels, so every card is laid out at a single fixed scale. Its ink comes from isRed, which gives only two colours: a red for hearts and diamonds, and a near-black for everything else. The card already keeps its position in twips (Left and Top). So rescaling only means keeping a scale on the card and recomputing pixels from those twips. Nothing about where the card sits needs to change.

For scale, I'll store a PixelsPerTwip member and initialise it in the constructor to table::kDefaultPixelsPerTwip, so a card that is never told anything behaves as before. moveToTwips and sizeHint will pass that scale to toPixels. A new setPixelsPerTwip stores the value and calls moveToTwips(Left, Top) again, so the geometry follows at once. The form and SlotImage are moving to the two-argument toPixels as well, and the form will probably push its scale into every card when it places the table. I need to check that the card list gets the call on every resize. A card created before the first placeTable starts at the default scale and only moves once told, which is fine.

For colour, isRed becomes a function that returns the ink for a suit and a four-colour flag. Hearts stay red either way. Diamonds turn blue and clubs green only when the flag is set. Spades, and any unexpected character, fall back to near-black. setFourColours stores the flag and calls update(), since only the painting changes, not the geometry. The menu action that drives this, and keeping the choice in QSettings, belong to the form's new habits code, not to this file.

Once rescaling can happen on every window resize, one cost becomes real. suitShape builds each shape by uniting circles and polygons, and uniting QPainterPaths is slow. Repainting every card after each resize would redo that work over and over. I'll rename the builder to drawSuitShape and add a suitShape that returns a reference into a function-local static array of four paths, built once for s, h, c and d. The lookup is QStringLiteral("shcd").indexOf(suit) masked with & 3. An unknown suit gives -1, which the mask turns into 3, so it gets the diamond shape instead of indexing out of bounds. Before, an unknown suit fell through to the club shape at the end of the builder, so this is a small change for text that should never occur. A static local is initialised in a thread-safe way, and painting happens on the GUI thread anyway.

Tests should pin down several things. A card's geometry after setPixelsPerTwip equals toPixels of its twips at that scale. leftTwips and topTwips do not change. sizeHint tracks the scale. With the flag off, diamonds stay red and clubs stay black. With it on, they turn blue and green, which can be checked by grabbing the widget and sampling a pixel inside the suit symbol. A card that is never configured should still match the default-scale geometry it had before.